Inserting or deleting many rows in the grid means one call per row. Each call redoes the row-height, cursor and hidden-row bookkeeping, so bulk edits are slow. A way to insert or delete a block of rows at once is wanted. The grid also needs a way to react while a scroll bar thumb is being dragged, so that a scroll hint can show where the drag will land.

Today `InsertRow` and `DeleteRow` each move by exactly one row. Each call edits `m_rowHeights`, moves `m_current.Y` and `m_anchor.Y` by one, calls `SetRowCount` and invalidates the grid. Descendants such as the extended string grid override both to keep their hidden rows in step. I'll add virtual `InsertRowRange` and `DeleteRowRange` and make the single-row forms call them with a count of 1. That way descendants override only the range versions and the single-row path cannot drift from the bulk path. Deletion caps the count at the rows past the index and at `m_rowCount - 1`, so one row always remains. A cursor inside the deleted block lands on `index`. Insertion returns early when the count is below 1. Descendants must switch their overrides and report the real number of rows added or removed, measured from `RowCount`.

For the scroll hint, I'll add empty virtual `ThumbTracking` and `ThumbReleased` hooks that take the orientation, with the tracking hook also taking the position. They will be wired to `sliderMoved` and `sliderReleased`. Tests should pin down clamped deletes, a cursor inside a deleted block, and hidden rows shifting by the full count.